Range checking for integer fields breaks on 8-byte fields. The limits for 64-bit signed and unsigned fields come out wrong, so in-range values can be refused or bad ones accepted. Every field width up to 8 bytes should get correct, well-defined limits.

Today parseInteger takes bits as info.size * 8 and builds both limits by shifting 1 left. For an unsigned 8-byte field that is a shift by 64, which is undefined. For a signed 8-byte field the low bound negates qint64(1 << 63), which is already the most negative qint64, so the negation overflows. Smaller widths work, but the 8-byte case gives garbage limits. I could add a special branch for size 8. It is simpler to count value bits (size * 8, minus one if signed) and cap that at 63, because the parsed value lives in a qint64 and toLongLong cannot return anything larger anyway. Then high is (1 << bits) - 1, and low is -high - 1 for signed fields and 0 otherwise, so nothing is ever negated out of range.

The edge cases are these. An unsigned 64-bit field is capped at the qint64 maximum. A signed 64-bit field spans the full qint64 range. One-byte fields must still come out as -128…127 to match the existing "int8" refusal test. Tests should accept the qint64 extremes on an 8-byte field and keep the narrow-width refusals. Nearby, record and line indices parsed elsewhere have similar overflow and bound problems that probably need a look alongside this.